Worker threads are only known to the program's end if each class remembers to hold a registration member, and that member registers the thread when it is built, even if it never starts. A function run on its own thread is not known at all: the auto session file copy runs untracked, so quitting cannot ask it to stop or bound the wait for it. The list of running workers asks each thread for its class name, which can be wrong once the object is being destroyed. Every worker should be tracked from the moment it runs and reported under a stable name.

Right now a worker is tracked through a VWorkerThreads::Registration member. Its constructor pushes the QThread* and an optional wake function into the registry and connects finished to a wakeAll on the registry's condition. Its destructor erases the entry. Registration therefore follows the object's lifetime, not the thread's. A thread that is built but never started still counts. Each class (VBackgroundTask, CreateSysInfoThread, DevicesTask, Task, HessianProxy) has to remember to add the member. A thread made with QThread::create, as in the auto session copy, is never registered. running() builds its list from worker.thread->metaObject()->className() at the moment it is asked. While a base destructor is running, that can already report a base class.

I want a common base, VWorkerThread, derived from QThread, that each worker derives from. VWorkerThreads::start(thread, priority) registers the thread and then calls QThread::start. Registering first means a stop asked from then on reaches it, and the comment notes that a stop asked earlier is seen through stopRequested(). An mRegistered flag guards the entry, so starting twice registers once and unregistering a thread that never ran does nothing. The name is taken whole at start and kept in the Worker entry, so running() no longer touches the object's metaObject later.

For plain functions I add VWorkerThreads::run(name, body, parent). It wraps the body in a small FunctionThread without its own Q_OBJECT, so its class name probably comes out as "VWorkerThread". In that case the objectName given to run() is used instead, and the copy shows up as "FileCopy". A subclass that forgets Q_OBJECT falls back the same way, which seems acceptable.

I considered keeping a registration member in the base class instead. That keeps the construction-time registration I want to drop, and member order decides when the wake dies. Unregistering happens in ~VWorkerThread through endRegistration(). VBackgroundTask's wake locks mSleepMutex and wakes mStatusChanged, and those members are destroyed before the base destructor runs. So VBackgroundTask must call endRegistration() in its own destructor, and setStopWake replaces the lambda the member used to hold. The other classes just swap their base class and drop the member. Their start() calls probably need to go through VWorkerThreads::start, or they will not be registered; that still needs a look at each call site.

The copy in AutoSessionTaskFileOperations moves to run(). It now reacts to the task's own stop, requests interruption, and waits kCopyStopWaitMs. If the copy does not stop in that time, the thread is left to the program's end with deleteLater on finished, and its state sits in a shared_ptr so nothing it uses dies under it. I also add workerStopAsked(), which returns false on the application's thread. Code shared between the GUI thread and workers can then ask whether to stop without the GUI thread counting as a stopped worker.

A test should pin down several things. run() lists "FileCopy" in running() while it runs, and a subclass lists its class name. The name stays correct while the object is being destroyed. Starting twice leaves one entry, and an unstarted VWorkerThread never appears. waitForAll returns once a registered thread finishes. A stop asked before start is still seen by the thread. workerStopAsked() is false on the main thread.